The temporary-directory test helper hands out plain strings, so every test concatenates paths by hand and process-spawning code is copied from test to test. It should hand out real filesystem paths. The terminal-less startup test must keep checking the same behaviour with that helper.

Today the test builds its shell command from `dir.path()` and `dir.File("err")`, both plain strings. It runs the binary under `setsid -w` with stdin from /dev/null and stdout and stderr sent to files. It then checks that the exit status is 1, that stderr holds one line starting "filamentarium: ", and that `out` is empty. The helper now returns `std::filesystem::path` objects, so this file has to follow the new names. A path does not join with `+` onto `std::string`, so the `cd` part needs an explicit `.string()`. The `err` variable can stay a `std::string`, because a path converts to one on POSIX.

I will not reshape the command or add quoting. The `cd` argument stays unquoted, as it is now, which probably works only because temp directories have no spaces. Whether `ReadFile` takes the path directly or converts it still needs a look. The assertions stay as they are.